Printing, exporting and PDF-writing a report, above all the design drawings page with one picture per room, can take a long time on a large project. While it runs, the user sees nothing and has no way to stop it. The wanted behaviour is a progress indicator for each of these outputs: the HTML page printed or exported, the PDF, and the printed document. The user should also be able to cancel until the page is finally written. A cancelled run must leave every file it would have written exactly as it was before.

Today `Reports::print` and `Reports::exportPage` both call `writePage`. That calls `composePage`, which writes the logo and room pictures into the folder, builds the HTML, and then `writePage` writes the whole page with `report_files::writeWhole`. Pictures are saved through the private `savePicture`, which encodes a `QImage` to JPEG at quality 100 via `picture::encodeJpeg`. None of this reports progress, and none of it can be stopped. The PDF and paper paths in the other file go through `composePage` too, so they share the problem.

The slow part is the room pictures: one per room on the drawings page, one on the current-room page, none on statistics. So I want a step count per mode. `progressSteps` gives the number of rooms for `DesignDrawings`, 1 for `CurrentRoom`, 0 otherwise, plus one for the page. It is also the basis of the header comment I want: one step per room picture, one for the page.

The public entry points take a `WorkProgress&` defaulted to `noProgress()`, so existing callers keep compiling. Each entry opens a `ProgressScope` with its own label and the step count, cancellable. For the HTML page that is "正在生成网页...". The scope is then passed down as a `ProgressScope&` into `composePage` and on into `drawingsPage`. `drawingsPage` now also needs `paper`, probably so that paper output can render drawings at a print-sized width rather than full resolution. I am not threading a raw `WorkProgress` deeper, because the scope is what owns the step range.

`writePdf` used to call the public `printDocument`, which would open a second, nested scope. I am splitting it: `printDocument` opens the scope and delegates to a private `paintDocument`, and `writePdf` opens its own scope and calls `paintDocument` directly. The PDF is already built in a `QBuffer` and written only when complete, so cancelling never truncates the target file.

The cancellation contract needs care. The scope should complete only after the final `writeWhole` succeeds, so `writePage` and `writePdf` call `scope.advance(progressSteps(mode))` after the write and not before. Picture encoding moves out of this file. The room picture work goes through the project's picture cache and a `writePictures` helper elsewhere, so `savePicture` and the `platform/picture.h` include go, along with the `QImage` forward declaration in the header.

One thing needs a look. The header promises that cancelling leaves every file as it was, but pictures are written into the folder before the page. I need to confirm the picture step writes nothing once cancelled, probably by encoding everything before writing. Tests should check several things. The step count is rooms+1 for drawings, 2 for the current room, and 1 for statistics. A cancel during the pictures leaves an existing HTML or PDF byte-identical and returns empty. A normal run reaches the full step count. The defaulted overloads behave as before.